When a reader acknowledges many changes at once, the writer's history sheds them one at a time, and the dispatch thread and a writing thread that makes room can race over the same numbers. Acknowledged changes should leave together, without faults for numbers already gone, so a waiting keep-all write finds room when woken.

Today the history cache removes one number per call. RemoveChange takes the lock, deletes the change if it is not checked out, erases the entry, and returns -1 when the number is absent. The writer walks from the oldest number with GetSeqNumMin and removes each acknowledged change separately. That costs one lock and one wake-up per change. If another thread has already taken a number out, the walk hits an absent number. GetSeqNumMin also logs a record when the cache is empty, which is not a fault here. I could keep the loop and ignore -1, but the per-change locking and the gap between steps would still be there.

So I will add a bulk removal through a given number. It erases entries up to and including that number under one lock. Changes that are checked out have a null entry: it is erased, but the change itself is freed when it is returned. The other changes are collected and deleted after the lock is released. Waiting adders are notified once, and only when something was erased. The call returns how many entries went, and an empty range is no fault. I also need a lookup that gives the next number above a given one, including checked-out entries, and that returns SEQUENCENUMBER_UNKNOWN without logging. The writer can then find the acknowledged run under its own mutex. On the writer side, AcknowledgementsChanged should run after the removal, so the woken writer actually finds room.

Tests should pin down:
- A mixed range, with checked-out entries counted and erased.
- A range below the minimum, which returns 0.
- The next-number lookup at the top of the cache, which returns SEQUENCENUMBER_UNKNOWN silently.
- A blocked adder waking after a bulk removal.